The share targets, which send a card by email, send it to a device through KDE Connect, or copy it to the clipboard, still show their messages as hard-coded English. This covers the failure texts, such as the mail composer or KDE Connect not starting, no device being available, or KDE Connect not answering, and the device chooser's title, label and button. The rest of the app is being made translatable, so these strings should go to the translation catalogue like the others. A localized user should then not hit English in the middle of sharing, and the strings should carry enough context for translators to get them right.

This file builds every user-facing string with QStringLiteral. That covers the error passed to the ShareFailure callback when xdg-email cannot start, the messages DeviceShare::fail sends when kdeconnect-cli times out, exits with an error, or fails to start, the "No device is available" message when the device list comes back empty, and the QInputDialog texts: the "Send to Device" title, the "Device:" label and the "Send" button. The failure text from DeviceShare::send when the detached share process cannot start is the same. None of these strings can be found by lupdate or swapped at runtime, so they stay English whatever the locale.

The neighbouring code is being converted too. The card actions and the user details view use tr() in their classes, and the command-line option parsing uses QCoreApplication::translate with an "AppOptions" context. Here the strings sit in a free function, shareByEmail, in lambdas inside DeviceShare, and in DeviceShare's own methods. DeviceShare is a QObject, so tr() would work inside its methods. But shareByEmail has no class to hang a context on, and I want all the share-target strings in one translator context rather than split between "DeviceShare" and something else. So I use QCoreApplication::translate with a fixed "ShareTargets" context throughout, which means adding the QCoreApplication include. Using translate with a literal context also keeps lupdate happy, because it recognises that call form directly.

"Send" is short and ambiguous on its own, so I give it a disambiguation comment saying that it sends the card to the device. That matches how the card actions mark their "Import" button. The "could not be started" message for kdeconnect-cli appears twice with identical text and context. lupdate folds the two into one entry, which is fine because they mean the same thing.

Translation happens when each message is built, not once at startup. All these calls run at event time, when each message or the dialog is built, so the installed translator is already active. There are no file-scope QString constants holding these texts; kDeviceTool is a program name and must stay untranslated. The same goes for the command arguments like --share and --list-available, which must stay literal. The device names and IDs parsed from the output of kdeconnect-cli are data, not UI text, and are left as they are.

What else has to change: the translation sources probably need regenerating so the new "ShareTargets" context appears in the .ts files, and the build's lupdate step should pick up this file if it does not already. Any tests that compare failure text against the English literal should keep passing with no translator installed, because translate falls back to the source text. Still, those tests deserve a look.

A test should pin down that, with no translator loaded, each failure path still reports the exact English message. That covers the empty device list, the non-zero exit, and the failed start. With a test translator installed for the "ShareTargets" context, the messages and the chooser's title, label and OK button should come out translated. The "Send" button should resolve under its disambiguation so it does not collide with any other "Send" entry.